Forgetting a source that carries a sub-address, both through `--forget SOURCE` and through a forget request to a running bridge, currently throws away the whole device. Only that one endpoint should go. Its Home Assistant entity and retained states should be cleared, and the device's other endpoints should stay announced.

Today both `Bridge::onForgetRequest` and `forgetDevice` keep only the first half of `splitSubAddress` and drop the sub-address. `forgetDevice` sends just the device part on the forget-request topic. It then empties the retained discovery message and every retained topic under the device prefix except those containing "/set". The device's discovery is one message that holds all endpoints under "cmps". To drop a single entity I must republish that message with the component reduced to its platform "p", which Home Assistant takes as a removal. The helper for this goes in this header. It returns nothing when the component is absent. It returns an empty string when no other component has more than a bare platform, because then the whole discovery should be cleared.

The bridge rebuilds the payload from its own state. The CLI has no device state, so it subscribes to the discovery topic, edits the retained payload it receives, and narrows its clearing prefix to the endpoint. The request now sends the full source. When an endpoint is the device's last one, the bridge forgets the whole device. Tests should cover all three results of the helper.